CW can only be keyed through the key line today: the CW keyboard, the function-key macros and Esc always drive the built-in sender, even when the operator has chosen a WinKeyer, cwdaemon or the radio's own keyer in SAVE/KEYER.CFG. Operators with such keyers need the CW window to send through the chosen keyer. Esc should stop it, and the marquee should show what is still waiting. Its problems and paddle echo should appear in the CW keyboard window. Turning its speed knob should change the program's speed as "+" and "-" do.

The keyer class today is a thin wrapper around TMorseSender. Idle asks the sender, QueueText hands text straight to m_sender->Queue, and ManualKey keys the line. Nothing reads the keyer choice saved in KEYER.CFG, so a WinKeyer or cwdaemon chosen there is never used. The CW keyboard, macros and Esc all reach the sender through this class. That makes the class the one place where the routing has to be decided.

I want one front door for keying: Queue, Abort, DeleteLast, Buffer and Idle. Each sends to a text keyer when one is in use and to the sender otherwise, and QueueText goes through Queue. Making the text keyer belongs to the station parts, which know about serial ports, cwdaemon and rigctld. I could build the back ends inside this class, but that would drag those dependencies in. Instead the class takes a factory through SetTextKeyerFactory, so a test can pass a recording keyer. Without a factory, or with the KeyLine kind, the key line keeps keying.

useTextKeyer reloads the choice each time. It keeps the existing keyer when the choice has not changed. When it has, it closes the old keyer before the new one opens, because both may want the same port. The keyer's events are wired back in. Status becomes a stored problem string and a TextKeyerStatus signal. A "sent" count trims m_textPending, so Buffer and the marquee show what has not been keyed yet. Paddle echo becomes a signal. The speed-control event sets both Speed and wpm in the config, but only within 5 to 99 and only when something actually changes. It also records m_textKeyerSpeed first, so that PublishSettings does not send the speed back to a keyer that already has it. PublishSettings itself passes a new wpm to the keyer only when it differs from the speed last given.

There are a few edge cases. DeleteLast can't pull back text the keyer already holds, so with a text keyer it does nothing. Idle has to require both that the keyer reports idle and that nothing is left pending. The destructor closes the text keyer first, because WinKeyer expects a host close, and only then tears down the sender and the port. Dropping the keyer clears its problem and emits an empty status, so the window doesn't keep showing a stale error. The CW keyboard window needs a status label and a paddle-echo label connected to the new signals.

A test should choose WinKeyer in KEYER.CFG and install a recording factory. It should then check that the keyer opens once and gets the configured speed, and that keyboard text, function keys and Esc reach Send and Abort. It should also check that the marquee drops characters as they are reported keyed, that trouble and paddle echo appear in the window, and that a pot move updates both config speeds without the speed being sent back to the keyer.